The fake drive used in tests needs to be trusted on names once nodes change. A name should be looked up by its folder and name. A name that a rename, move or deletion gives up should be free to take again. A name still in use in a folder should be refused with a conflict. Both the fake's picture and the snapshot it serves should list names as they are now. The real local drive is gaining the same guarantees, and the fake has to match it so that sync tests built on it stay meaningful.

The existing fake-drive test checks that nodes keep unique names and renew their tags. I don't think it follows a name through later changes. If the fake keeps any lookup keyed on a node's folder and name, a rename, a move or a recursive delete could leave a stale entry behind. A new name could be wrongly refused, or the old path could still resolve. Whether the current lookup drifts like that still needs a look in the fake. Either way, I want a test that fails if it ever does.

So I'm adding a test that sets the fake up with `add_folder` and `add_file`, then drives it only through the HTTP surface a `DriveClient` uses, plus `node_by_path` and `picture()`. It creates `docs` holding `a.txt` and a subfolder `old`, which holds `inner.txt`. A small helper POSTs a folder to `/api/drive/nodes` and returns the status. That gives a cheap probe of whether a name is taken: 409 if taken, 201 if free.

The test covers these cases:
- Renaming `a.txt` to `z.txt` makes `z.txt` clash in `docs`, makes `docs/a.txt` unresolvable, and frees `a.txt` again.
- Moving the file into `old` by PATCHing `parentId` makes `docs/old/z.txt` resolve to the same id. It frees `z.txt` in `docs` and takes it in `old`.
- Deleting `old` returns 204 and must drop its descendants too, so neither `docs/old/inner.txt` nor the moved `docs/old/z.txt` resolves.
- After the delete, `old` can be created once, and a second attempt conflicts.

At the end, `picture()` should yield exactly `docs`, `docs/a.txt`, `docs/old` and `docs/z.txt`, in that order. The names in `/api/drive/sync/snapshot` items should come in the matching order: `docs`, `a.txt`, `old`, `z.txt`. Checking both views means a stale name in either the path view or the served snapshot is caught.

If the fake turns out to fall short on any of these, I'll fix it so that freeing and taking names follows renames, moves and deletions, including descendants. Beyond that, this is test-only work on the fake.